The test sources and the check command's entry code don't follow the project's formatting style. Some lines run past the column limit, wrapped arguments sit in inconsistent places, and one block of using-declarations is out of order. Every later edit therefore picks up unrelated whitespace noise, and running the formatter rewrites lines nobody meant to touch. I want these files brought in line with the formatter's output so it leaves them alone, with no change to what any test checks or what the program prints.

In tst_checkProgram::run, a range-for loops over an initializer list of four environment variable names: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME. Its continuation line is hand-aligned under the opening brace. In checksWithoutADisplay, the expected output is passed to QCOMPARE as a chain of adjacent u"…" literals ending in _qs, placed on its own run of lines below the first argument. Neither layout matches what the formatter produces. The other test files and the runCheck entry point have the same problem: over-long expressions, newRow chains split at odd points, and one using-declaration sorted out of place.

I don't want to hand-tune these layouts. A hand-tuned layout just drifts again the next time someone runs the formatter. The clean fix is to take the formatter's own output for each file as it stands. In the range-for, that means breaking after the colon and indenting the braced list beneath it. In the QCOMPARE, the first literal moves up beside QString::fromUtf8(mail.out) and the rest align under it. It looks a little wider, but it is stable.

The thing to be careful about is that reflowing must not touch literal contents. The expected strings contain tabs, halfwidth katakana, a character beyond the BMP and a radical. The formatter only moves whitespace between tokens, but I should still check that each piece keeps its u prefix and that only the last piece carries _qs. Otherwise the concatenation would change type or meaning. The same applies to the hex pieces of Utf16File in the command test, which get split onto separate lines but must concatenate to the same bytes. Moving a using-declaration is harmless, since order does not affect lookup here.

No new test is needed because, apart from the Ctrl+Z hint, nothing here changes behaviour. The existing suites should pass exactly as before, and the real check is that running the formatter again produces no further changes. The one wording change in the repair question's Ctrl+Z hint is the only edit that alters user-visible text. I should look at whether any test compares that dialog string before considering it finished.